The camera's framing arithmetic lives inside the Qt view class. That includes the view volume worked out from the model's box, the half-height the view shows at a given depth, and the zoom that fills the start view. It can only be reached through a live widget, so it cannot be tested on its own or shared with other code that has to frame the figure the same way. I want this arithmetic callable without the view, taking plain inputs. Every picture must stay exactly as it is today, above all the standard lens's start view.

Today `CKvtView::ComputeViewVolume` reads the model box's extent and writes seven fields straight into `m_camera`: `extentX/Y/Z`, `camDist`, `modelSize`, `zNear` and `zFar`. The eye distance comes from the larger of the Y and X extents and the standard field of view. The near and far planes sit 20 model sizes either side of the model's centre, `camDist` from the eye. When the near plane comes out non-positive, it falls back to `kNearShare` (0.01) of `1.5 * extentZ + camDist`, floored at 0.0001. `HalfHeightAt` and `FramingZoom` then read `m_camera` directly, and `kStartFill` (0.8) lives in the view's file. None of this math needs Qt or GL, yet it can only be exercised by building a `CKvtView`.

My plan is to move the math into free functions in the `figurant` namespace, declared in `CameraFraming.h`. They take a small `ViewVolume` value holding exactly those seven numbers, plus the `Lens`, extent, depth or aspect as arguments. The view keeps its members and methods but only forwards. `ComputeViewVolume` copies the returned volume into `m_camera`. A new private `Volume()` builds a `ViewVolume` back out of the camera so `HalfHeightAt` and `FramingZoom` can hand it over. I am not replacing the camera's fields with a `ViewVolume` member. That would ripple through every reader of `c.zNear`, `c.camDist` and the rest. Copying seven floats is cheap, and it keeps this step a pure relocation.

`MultProjection` stays in the view because it issues GL calls. I'll note in its comment that the perspective branch keeps using GLU so the standard picture is unchanged to the bit.

I need to check two inputs the free functions no longer get. The old `HalfHeightAt` used `c.fovy` for a perspective lens. The free version has only the lens and the volume, so it will probably use the lens's `FieldOfView()`. I have to confirm that `fovy` is always set from the lens, or long lenses will frame differently. The old `FramingZoom` took its distance D from `std::fabs(c.eye[1])`, not from `camDist`. I need to verify that the look-at puts the eye at `camDist` along Y, or the free function has to take that distance explicitly.

The edge cases carry over unchanged in meaning. A missing model gives a default `Box{}`, so extents of zero and possibly a zero `camDist`. That is where the near-plane fallback and its 0.0001 floor matter. `FramingZoom` returns 1 when the front depth or the box height is not positive. Width only tightens the zoom when it is positive. The orthographic lens shows the same half-height, `(1.5 * extentZ + camDist)` times the standard half-field tangent, at every depth. The non-standard perspective lenses use the closed form z = 2 s t D / (h + s t y). The standard lens keeps measuring at the unzoomed box's front.

The header needs the new include and the `Volume()` declaration. The constants `kNearShare` and `kStartFill` leave this file with the math.

Tests should call the free functions directly. For a known extent they should pin `camDist`, `zNear` and `zFar`, including the fallback branch and a zero extent. They should check that `HalfHeightAt` under orthographic is independent of depth and that under perspective it scales linearly with depth. `FramingZoom` needs checks for the standard, a long perspective and the orthographic lens, with both the height-bound and width-bound cases, plus the 1.0 return for degenerate boxes. Ideally one test also compares the view's results against the old values for the standard lens, to show nothing moved.